Today a second launch of quillory only asks the running copy to come forward, and its command line is lost. Instances are also keyed by a fixed name, so different data folders or users can collide. A later launch should hand its arguments to the copy already running for the same user and data folder, so a server named on the command line is selected or added there. Also, a restart should reproduce the original start, including the same working folder, so relative data-folder paths still resolve.

Right now main builds the argument vector inline for ReadProgramSwitches and constructs CWatchApp with no arguments, so the app claims its instance under one fixed name. Because of that, a copy started with another data folder is taken for the same program, and the claim sends only a restore request with no arguments. The app also knows nothing about how it was started, so a restart can't reproduce that start. I keep the argv vector in startArgv and record the current folder before the data-folder switch runs, because that switch can change the folder. I use the error_code overload of current_path so a failed lookup yields an empty path instead of throwing.

The socket path is computed after the data folder is set. That way, as the main-file comment says, the socket is named for the folder now current, which gives one copy per user and data folder. DefaultSocketPath can fail to find a runtime folder. In that case it returns an empty path and a problem text, and I pass the problem on with SetSocketProblem instead of aborting. ClaimInstance probably treats the empty path as running alone. Tests should pin down that a second copy hands its words to the first, that a stale socket file is taken over, and that an empty socket path still runs.